The test capture helpers for assertion reports and print output carry more boilerplate than they need, and the header comment wraps awkwardly. Trim both classes to their essentials and tighten the comment so the helpers stay short and easy to read.

Right now AssertCapture installs a sink with os_setAssertSink and clears it in its destructor. PrintCapture does the same with csys_printfASetHooks. Each class also spells out a deleted copy constructor and copy assignment. The captured data sits in shared state (captured::mutex and the report storage), not in the instances. Tests use these helpers as scoped locals, so the explicit deletions are probably noise. I'll drop them from both classes and reflow the opening comment into two lines without changing its meaning.

Dropping the deletions makes both classes implicitly copyable. A copy's destructor would also clear the sink or hooks, which could uninstall capture early. So before removing them I need to check the whole test suite for any place that copies, returns by value, or stores these helpers. Existing tests that construct a capture, trigger a report or print, and check count() or text() should keep passing unchanged.